An image window keeps its own copy of the grid it shows, and it marks "image loaded" with an int16 `ldd` set to -1. The window should instead show a grid owned elsewhere (by the workbench, or by the caller in tests and benchmarks), with a plain boolean for whether an image is loaded. That avoids duplicating large images, and the readout test has to follow.

Today `ImageWindow::patrn` is an `Image` held by value, and `ldd` is an int16 that turns -1 once an image is loaded. The readout test builds a 1000×1000 image inside the window, puts 42 at (500, 600), and sets `ldd = -1` to make the intensity show up. Once the window's grid becomes a non-owning pointer to a const `Image`, the test has to own the image itself. The image must be declared before the window so that it outlives the pointer. The pixel must also be written into the local image, because the window only sees it through a const pointer.

Swapping `ldd = -1` for `hasImage = true` keeps the test's meaning the same. Intensity is 0 while nothing is loaded. It reads 42 at (500.5, 600.7) once loaded, and still 0 at x = 1000, on the edge of the region. The cuts tests, the analyses tests and the benchmarks need the same adjustment. Where tests copied a window out of a helper, they now need a non-copyable holder so the pointer never dangles.